Disc images can hold directory records whose names are empty or contain a slash or a NUL byte. The ISO and UDF readers turn these names into paths without question, which produces wrong or ambiguous paths. Such names should be rejected as damage.

In IsoReader::readDirectory, each record's name is decoded as UTF-16 big-endian for Joliet or as Latin-1 otherwise. Its version suffix is stripped and it is appended straight to directory.path. The only names skipped are the single-byte 0 and 1 entries for the directory itself and its parent. A name that decodes to empty, or that contains '/' or '\0', becomes a path that either points somewhere else or has a bad component. The UDF readIdentifiers has the same gap: it checks only that the name is not empty and that its compression byte is 8 or 16.

I'm adding a shared helper, usableName, next to withoutVersion, meaning not empty and free of slash and NUL. Both readers call it on the decoded text. I check after withoutVersion, because stripping ";1" can leave a name empty. I treat a bad name as damage, reusing the existing damaged messages, rather than skipping it silently or escaping it, since the readers already refuse other malformed records. Tests should cover an ISO record named "a/b", a name with a NUL, a Joliet name that is empty after the version is stripped, and a UDF identifier with a slash, plus ordinary names that still read fine.